The sound writer passes float samples straight to the WAV and Ogg Vorbis encoders, but the platform sound encoders now take 16-bit PCM. Sound output has to keep working for both kinds, so that WAV and Ogg items in generated paks still encode and still load. The float samples need a defined mapping to PCM, including samples outside the nominal range.

Output::writeSound gets a float sample vector, checks its duration against the manifest range, and then hands the floats to platform::encodeWav or platform::encodeOggVorbis depending on e.kind. Those encoders now take int16_t PCM, which the test's switch to a std::vector<int16_t> also reflects. So this call site no longer matches them. The Ogg encoder's declaration probably lives in platform/audio/OggEncoder.h now, so I need that include here too. I convert once, before the kind branch, so that both formats get the same samples. The alternative is a float overload in the platform layer, but that would spread the scaling policy around.

For the conversion I clamp each sample to [-1, 1], scale by 32767, and round with std::lrint rather than truncating. That gives a symmetric range and keeps overshoots from wrapping around. std::clamp needs <algorithm>. The duration check still runs on the float vector and does not change. A test should check that a constant input makes a WAV that decodes back to a sound, as the TPakItem test now does with 8000. It should also pin down that values beyond ±1 saturate at ±32767.